The run executes on the kernel's own growing stack. Start-up touches that stack in advance because nothing can be mapped once the address-space limit is set. Where the kernel places the process's other memory areas depends on the parent's stack limit and on address-space randomisation, so a growing stack can run into them, and the configured stack size is not reliably available. The run should get a stack of the full configured size from the start. Overflowing it should be caught and reported by the trap handler.

Today apply_resource_limits reads ZEVO_STACK_BYTES, sets RLIMIT_STACK, and then pre-touches pages below the initial stack pointer. stack_top walks the argument and environment strings to work out how much of the stack limit they already use, and the touched depth is shortened to match. This is fragile because the kernel's stack area can collide with other reservations, so the depth it reaches is not guaranteed. It also needs the initial stack position carried around in state.initial_sp. I want to treat the stack as one more reserved area, taken through io::reserve like the others. It will have a PROT_NONE guard of kStackGuardBytes below it, so running off the end is a SIGSEGV. The trap handler reports that on its alternate stack, which is why the alternate stack must stay installed first.

I'll split the work into stack_bytes (the same range and 1 MiB default as now), reserve_stack (rounds up to whole pages and returns the top), and apply_resource_limits taking the byte count. The stack must be the last reservation, made before the limits. The start code then calls the entry through arch::zevo_call_on_stack with a small struct that carries the result back, and initial_sp and stack_top go away. The header comment should also say the trap handler now unblocks the trapping signals whatever mask was inherited; that behaviour lives in the implementation. Tests should pin down that deep recursion is reported as a trap and not a silent crash, that the configured size is usable even with large environments, and that malformed settings still exit with status 2.